Several helper tests run the update helper under `strace -E` with fault injection. Each one has to switch off the sanitizer leak checker, because a sanitizer build's leak checker cannot run in a traced process and would fail it at exit. Today that environment setting is written out separately in each test file, and in one place it is a bare string. The setting should come from one shared place in the test support code, so all traced runs stay in step and a future change is made only once.

In this test file a file-local `kNoLeakCheckUnderTrace` constant, holding "ASAN_OPTIONS=detect_leaks=0", sits in the anonymous namespace. It is passed after `-E` in two strace runs: the syncfs EIO injection in `AFailedVolumeFlushFailsThePreparation` and the clone/clone3 EAGAIN injection in `WithoutAThreadForItsSigtermWatcherNothingStarts`. The store tests keep an identical copy, and the session test writes the literal inline. These are three spellings of one fact, and if the sanitizer options ever need another flag, a copy left behind would make a traced run fail at exit for a reason that has nothing to do with the test.

I want one definition in the shared testing header, next to `ProcessResult` and `runProcess`, with the explaining comment moved there too. The header is included from several translation units, so it has to be an `inline constexpr` to avoid separate copies. I choose the header over a .cpp with an extern declaration because the value is a compile-time literal and the header already holds small declarations like this. I delete the local constant here and refer to `testing::kNoLeakCheckUnderTrace`. That works because the file already qualifies `testing::runProcess` from inside `mirelo`. The store test then uses the fully qualified name, and the session test's literal becomes `testing::kNoLeakCheckUnderTrace`.

Nothing the tests check should change. The argv handed to strace is byte-for-byte the same, so the existing expectations still pin the behaviour: exit codes 1 and 2, and whether `failure.json` exists. I need no new test. The build compiling in every including file, with no duplicate-symbol error, is the real check.